After a pipeline run in compact mode, the page keeps working on the result inside its private pipeline folder. If the user then switches compact mode off and runs again, the page still proposes that folder as the output location, either as the prefilled output path or as the save dialog's starting folder. That folder is deleted along with the pipeline, so output saved there is lost. Leaving compact mode should never offer the pipeline folder as a place to save.

Right now, set_compact_mode(false) leaves drop_out as it is, and after a pipeline run that field can point into _pipeline_tmp_dir. _resolve_output_file returns a non-empty field path as it stands. When the field is empty, it hands the input file's directory to _prompt_save_as. Because the input is now the pipeline result, that directory is also the temp folder. Both paths lead the user to write into a folder that cleanup_pipeline removes. I'll add a private helper, _in_pipeline_folder, that checks whether a path's absolute form starts with the pipeline dir plus a trailing slash. The slash keeps a sibling with a shared name prefix from matching, and an empty dir or empty path returns false.

I'm going to use the helper in two places. Leaving compact mode clears drop_out when its path is inside the folder. A path the user set elsewhere stays. _resolve_output_file passes an empty folder when the input is inside it, so the dialog opens without that start directory. I'm not refusing a chosen path there, because the user can still pick one in the dialog. The test runs a pipeline and loads its result as input. It sets an output path inside the folder, then turns compact mode off. It checks that the field is empty, that exactly one prompt appears, and that the prompt doesn't start with the temp folder path.